When an erase is cancelled, the overwriter stops in the middle of a pass, between two chunks. The file is left partly overwritten: some chunks have the new pattern and some still hold old data, and nothing reports how far the erase got. What we want is that a cancel request is honoured only between passes. The pass under way finishes over the whole covered length and is synced. The remaining passes are skipped. The result says the erase was stopped and how many passes ran. A request made before the first pass writes nothing.

Right now `runPass` checks `Cancellation::requested()` before every chunk and returns `PassEnd::Cancelled`, and `overwrite` maps that to `OverwriteResult::Cancelled`. A cancel during a multi-chunk pass therefore leaves a mix of new and old bytes. The caller also gets the same `Cancelled` result whether or not any pass ever finished. The cause is simply where the check lives. I'm moving it out of the chunk loop and putting it at the top of each iteration of the pass loop in `overwrite`. Because the check is only looked at between passes, the fsync/observer step after each pass has already run when we return.

I considered keeping a per-chunk check and rolling the pass forward to its end, but that is just a pass that finishes anyway, done in a more complicated way. Checking between passes is simpler and matches what the class comment should promise. With the check gone, `runPass` can no longer end cancelled, so `overwrite` treats any non-`Done` end as `Failed`.

There are three outcomes. A request before pass 0 gives `Cancelled` with nothing written. A request later gives `Stopped`. If blocks were skipped, `BlocksSkipped` still wins, so that report isn't lost. I'm adding `passesDone_`: it is reset at the start of `overwrite` and bumped after each completed pass, so callers can report "stopped after pass N of M". The callers also need to handle the new `Stopped` value. Probably they will finish removing the file and count it separately from failures and from items never reached, and the GUI and job tests are being updated to expect that wording.

The test uses a file of two chunks plus 5000 bytes, so one pass takes three writes. It requests cancellation during the first write and then checks these things. The result is `Stopped`. The observer saw only pass 0. Exactly three writes happened. The file is wholly 0x55 over the covered length. A second call, with the request still standing, returns `Cancelled`, reports zero `passesDone()`, and writes nothing more.